A sprite or UI image whose texture is not registered prints "CAN'T FIND TEXTURE" on every draw, every frame. That floods the console and never says which picture is missing. Each missing texture name should be reported once, and reported again if the name later loads and then disappears.

Today every caller looks the picture up through ResourceManager::instance().getTexture(name) and keeps only the resulting pointer. In this file that happens in heartImage and in worldSprite. When the lookup fails, the renderer holds a null texture and no name. The draw code can then only print a generic line each time it meets the null, so the output repeats on every frame. To report once per name, the renderer has to remember which name it asked for. I want sprites and UI images to be given a name rather than a pointer, so the name is stored next to the lookup result. In this file worldSprite will call setTexture with the name, and heartImage will pass the name as a std::string so the string overload of GameUIRenderer::set is chosen.

The deduplication belongs in ResourceManager, which keeps a set of names already reported. Loading a texture clears that name from the set, so if the same name goes missing again later it is reported again. The other call sites that assign texture directly also need the same switch to naming the picture. A test should draw two sprites with the same missing name over two frames and expect exactly one line. It should then add a second missing name and load and remove the first. After that, two more frames should print exactly two lines. The quad should still draw black where its picture is missing.